Every layer pass composites a mask over the whole canvas with the general composite shader, even when a part covers only a small area. For the common filled mode that costs more than it needs to. Filled passes should be cheaper and should cover only the pixels a part can reach. The result must not change, and a way to draw the old way is still needed so output can be compared.

Right now the shader header lists capsule, mesh, composite and present programs. Every composite pass runs fs_composite over the full viewport, and that shader handles filled, outline and hatched. Outline and hatched need reads of neighbouring texels. Filled needs only the fragment's own coverage texel times the premultiplied tint. Once passes are cut down to a part's pixel rectangle, a filled pass can use a stripped-down fragment shader that does that single texelFetch at gl_FragCoord.

I am adding a separate filled program rather than branching harder inside fs_composite. A dedicated program drops the mode switch and the neighbour reads. It goes in the file header next to the others, with a matching declaration, and BoardRenderer::make has to build it and fail as no GPU when it does not compile.

The arithmetic must stay identical to fs_composite's filled mode. A test should draw once normally and once with whole_passes and check that both come out the same.